The converter finds the data file of a two-file recording (pulseEKKO .hd with .DT1, RAMAC .rad with .RD3) through its own local helper. That helper has to be kept in step with the rest of the project by hand, so companion files could be named or located differently from how the other tools handle the same recording. Companion files should be found and named by the one rule the project shares, whether reading or writing. It should still take any letter case, and it should follow the header extension's case when the data file does not exist yet.

Today a file-local `companionOf(header, upperExt)` builds the data file's name. It takes the header path up to its last "." and checks whether the second character of the header extension is uppercase, which picks between ".DT1" and its lowercase form. It then asks `dv::findCaseInsensitive` for an existing file in any case, and falls back to the constructed name when none is found. `PekkoSource`, `RamacSource`, `PekkoSink` and `RamacSink` all call it, each passing a dotted uppercase extension. The logic isn't wrong. It is just a private copy of a rule that belongs with the other path helpers in `dv`, next to `extension` and `findCaseInsensitive`, and other tools probably need it too.

I mean to delete `companionOf` and call `dv::companionFile(path, "DT1")` or `dv::companionFile(path, "RD3")` at the four call sites. The shared helper takes the extension without its dot, so I drop the dot from every argument. An alternative is to keep the local helper and have it delegate, but a one-line wrapper adds nothing. I should check whether the local `lower` helper is still used elsewhere in this file once `companionOf` is gone. If not, it becomes dead and goes too. The same goes for the cctype include, if `std::isupper` was its only user.

Behaviour has to carry over exactly. `companionFile` needs to drop only the final extension, so "a.b.hd" pairs with "a.b.dt1". It must decide case from the first letter after the dot, search in any case, and return the built name when nothing exists. The sinks depend on that fallback, because the output's companion usually doesn't exist yet and `tempName` is derived from it. Edge cases to check are a header path with no "." at all (where `rfind` returns npos and the whole path becomes the base), a bare "." extension, and mixed case like ".Hd".

Tests should pin several cases. A lowercase header with a missing data file should give ".dt1". An uppercase header should give ".DT1". An existing data file whose case differs from the header's should be found as it sits on disk. Writing to "OUT.HD" should produce "OUT.DT1" next to it. RAMAC needs the same checks with "RD3".